The Tools menu's Word Processor item does nothing useful yet. Users want to edit the current section's text in the full word processor. That text must then come back into the plan, and it must not be lost when the plan is closed while the word processor is still open.

The main window now joins the session without any word processor. In this file ClosePlan just hands off to m_session->ClosePlan(). I'll create one SectionWordProcessor per main window in joinSession(), next to the edit writer, giving it the session and this as parent. Its returned signal goes to a wordProcessorReturned slot, which marks the plan modified when the text changed and reloads the shown text. The header needs the member, the slot and a forward declaration.

Closing is the risky case. If the plan is closed with a section still open in the word processor, the plan might ask to save before that text has gone back to the working copy. So ClosePlan first calls m_wordProcessor->close() and stops if that returns false, probably because the user cancelled. Only then does the session close. A test should pin this down. Closing the plan while the word processor holds changed text must bring the text back before the save prompt. Cancelling in the word processor must leave the plan open.